When a vertex program's float or vec3 values are set through the program-parameter helpers, the shared scratch slot no longer holds "ModelViewObject". A later mesh draw then cannot pass its object matrix to the program. The helpers should leave that matrix reachable so object transforms keep working.

Right now setProgramFloat and setProgramVec3 each fetch the named parameter into kScratchSlot and set it. That fetch overwrites whatever the slot held, and the header comment says so outright. The mesh draw expects to find "ModelViewObject" in the same slot. So after any named value is set, the draw's object transform goes to the wrong parameter, or to nothing when the name is undeclared and the slot becomes null. Moving the object matrix to a slot of its own would mean touching the mesh draw and whatever else assumes this layout. The smaller fix is to have both helpers fetch "ModelViewObject" back into kScratchSlot after they set their value. That also covers the undeclared-name case, because the slot gets restored anyway.

The header comment needs to describe the restore, and the scratch-slot test should flip its expectations. After setProgramFloat with "Reduction", and also after setProgramVec3 with an undeclared name, slot 14 of program 10 should match modelViewObject's program and index.